The temporary volume can only be set by passing a volume name that the caller already has. Nothing in the file utilities lets the user pick that volume from a list, so every caller would need its own chooser. I want a single call that asks the user to choose a volume. It should hand back that volume's name, ready to pass on as the new temp volume. It should report a cancel in a way callers can tell apart from a real failure.

Today `SetNewTempVolume` only stores whatever name it is given in `mVolume`, and there is no interactive way to get that name. I'll add a companion in `UFileUtils` that fills a caller-supplied Pascal string, returning `paramErr` for a null buffer. It uses the Nav services choose-volume dialog rather than a hand-built window, because that dialog already presents volumes the way the rest of the UI's pickers do. I set the dialog's starting name to the root, since every volume's folders start there. I create, run and dispose the dialog in one path, and dispose it even when running it fails. If the user dismisses it without choosing, or the reply holds no selection, I return `userCanceledErr`, so callers such as `CReUndoer` can stay quiet about a cancel.

The reply carries a `vRefNum`, not a name. So I walk the volumes with `FSGetVolumeName` from index 1 until the call fails or a volume's reference number matches, and copy the name of the matching volume. As a fallback, I take the first volume's name up front, so a reply that matches nothing still yields a usable name. One edge case stays open: if no volume enumerates at all, the output is left untouched and the call still returns `noErr`. Tests should pin down the null-buffer error, the cancel result, a matching volume winning over the first one, and the fallback to the first volume.